Some calculator results still show rounding noise: 8+0,01, 9,5+0,07 and 1,1*1,1 do not display the plain 8,01, 9,57 and 1,21. Those short texts read back to exactly the same stored six-byte value, so the display should show them, as it already does for 0,1+0,2.

The display already shortens noise in some cases: 0,1+0,2 shows 0,3 while the stored value stays 0,300000000000182, and after 1/3 a second "=" divides by the shortened text. Sums that start with an 8 or a 9, and a product like 1,1*1,1, apparently slip past that shortening. My guess is that the current rule decides when to stop adding digits by something other than whether the text converts back to the same six bytes, so it misses near those magnitudes. I still need to read the formatting code to confirm this.

The rule I want is direct. Among the decimal texts of increasing length, pick the shortest one that converts back to exactly the stored six bytes. I don't want to round at a fixed number of places, because that can hide a real difference between values or still leave noise. The stored value must stay the noisy one, and the shortened text must be what gets read back. The new rows pin this down: each checks the displayed text, the stored value (8,00999999999476, 9,57000000000698, 1,21000000000095) and the pending operator, next to the existing 0,1+0,2 and 1/3 rows.